The notice-letter printing needs a print preview. Today letters can only be sent straight to a printer or to a PDF, and every letter is recorded in the journal as it goes out. A preview must not put anything in the journal; only letters whose pages are actually printed from it should be recorded. Two more things are wrong. Cancelling a one-document PDF part-way still records the letters written so far, though the file is never finished. A listed run that includes an apartment missing from the file starts printing before it fails. Both should leave nothing printed and nothing recorded.

Right now the letter run records each letter as it finishes. For one print job per letter that is right: a job handed to the printer is out of our hands, so after a cancel the jobs already sent stay printed and recorded. `cancelKeepsWhatWasDone` shows this in both outputs, and it expects two printed and two recorded even for `Output::OneDocument`. For a PDF that is wrong. A cancel abandons the file, yet the journal claims two letters went out. So for one document, recording has to wait until the document is finished. A cancel then leaves zero printed, zero recorded and zero documents. The journal file may never be created, so reading it has to allow for a missing file.

A preview needs the same split between laying letters out and recording them, only more strongly. The pages are drawn now, but whether they get printed is decided later in the print preview dialog. So I want an entry point that lays the letters out on a surface and hands back the journal entries it would have written, without writing them. I plan to call it `layOutLetters`, with a final flag saying whether to record. The window writes those entries only if the user prints from the preview. For the selected apartment the result should report one letter laid out and one entry, with nothing recorded and one document on the surface. That entry should match, field for field, what the printed path writes: name padded to 30 characters, address, date, letter type, amount and the trailing 0. I could have kept recording inside the run and deleted the entries on cancel. But the journal is an append-only record file, and deferring the write is simpler than undoing one.

Next is the apartment that is not in the file. A listed run over {1, 9} currently seems to get through apartment 1 before it finds that 9 is missing. I want every record looked up before the surface is touched. The run then fails with nothing printed, nothing recorded, and no operation of any kind on the surface, not even a begin. In the failure test that case must not set `failFinish`, because finish is never reached. The case runs as one document, since the kind is neither 0 nor 1.

`RunResult` also carries the last letter laid out, and `listedLetters` checks its name line. With entries now returned and pages recorded on the surface, that field is probably redundant. I would drop the check rather than keep the field alive just for a test. The page texts are already checked through the surface.

The window changes with this. It no longer needs an injectable surface factory. The printer choice decides between a real printer and a PDF file, and tests script the print dialogs instead. Two preview buttons sit beside the print buttons. The window tests should cover several cases: a PDF for the selected apartment and for the listed ones; a file name that is not given, which cancels; a path that is not writable, which shows the "Hiba" message and records nothing; a preview that is only looked at, which records nothing; and a preview that is printed, which records the listed names in order.

In the run-level tests I need to pin down several things. The preview records nothing, yet its entry equals the journal entry. A cancelled one-document run keeps nothing while per-letter jobs keep two. A bad record in the list produces no surface operations at all. The existing failure rows, such as the journal write failing, should still report the same printed and recorded counts.